The report command ends with one paragraph that explains only the time buckets of a work row (Nza, Pza, BzA and the rest). It says nothing about the other columns: the work and interruption row columns, the shares written into interruption rows (including Uzr and Rf1), the protocol rows with their 7011/7004 kinds, or the timeline event codes. It also never says that times are stored as minutes.seconds. That text appears even when the tables it describes are empty. A reader should be able to understand every column the report prints, and should see no legend for a table that is not there.

Right now LegendeDrucken takes no arguments and prints one fixed block. It covers the bucket names: Nza, Pza, BzA, Nzu = Uza, Pzu, Bzu, and Abz/Ubz for attendance. Admin_Report calls it at the very end, after ZeitstrahlDrucken, whatever the data holds. The report also prints the work rows, the interruption rows, the protocol rows of the run (lauf) and the timeline. Their columns, such as Pzm, Codes, Erf, Fnr, Fun, Run key, Lfn and Code, get no explanation at all. Someone reading a report has to know the NZA, ERR and MLT column names by heart to make sense of them.

The underlying problem is that the legend is one hand-wrapped string. Adding every table's columns to that paragraph would produce an unreadable wall of text. It could also never leave a part out. So I want one legend per table, each a list of column name and meaning, with the names in a fixed-width column so the meanings line up. I'll keep the data in small constant arrays of a name/text struct, one array per table: rows, work time values, shares, protocol, timeline. One template function, taking a title and an array by reference, prints any of them. Each table is then plain data that is easy to correct, and adding a column is one line. The other option the code suggests is more hand-formatted printf blocks, but those would need their padding kept by hand in five places.

Some meanings are too long for one line, such as Pzm, the share columns Uzr and Rf1, and the timeline's Code. For those I'll put explicit '\n' breaks in the text. The printer splits on them and indents each continuation by the name width (kNamenBreite, 10) plus the usual two-space margin, so the text stays in its column. I'd rather break where I choose than auto-wrap, because the wording matters more here than the layout. The longest name, "Workplace", fits in the width of 10, so %-*s only pads and never truncates. The title is printed as is, which lets the share legend's title run over two lines too. That title explains that shares are written only when processing parameter key 5 was on.

Empty tables are the main edge case. LegendenDrucken gets one flag per legend. The row-column legend is needed if either work or interruption rows exist. The time values go with work rows, the shares with interruption rows, the protocol legend with a non-empty lauf, and the timeline legend with non-empty zeitstrahl.zeilen. The sentence on the time format always prints, so an empty database gives just that line. Its content has to be exact: hours:minutes with :seconds only where there are any, stored as minutes.seconds, so 90 seconds is 1.30. Uza and Nzu are described as the same value in both the work and share legends, which matches the old "Nzu = Uza".

The call in Admin_Report gets the five conditions in place of the empty call. The new code uses std::strchr, std::strlen and std::size_t, so the file's includes need a look for <cstring> and <cstddef>. I should also check that the meanings agree with what the batch actually writes. In particular that means NzaRau choosing Uzr/Rf1, NzaEnd 0 showing as (open), and the ErrFun values LZA and NZM.

A test should run report on a database with all tables filled, such as the demo after a batch run. It should check that every legend title appears with each column name at the start of its line, and that continuation lines start with thirteen spaces. A second test on a database with, say, no protocol rows and no timeline should find neither of those two legends, while the time-format line is still there. A fully empty database should print only that line.